The USB-TMC receive and parse source is laid out inconsistently with the rest of the tree. Its trailing comments use two spaces, brace initialisers have no space before the brace, wrapped log calls use a hanging indent instead of aligning with the open parenthesis, and one-statement functions and switch cases span several lines. Sibling sources and tests have the same drift. I want this file, and the others with the same problems, formatted in the project's agreed style, with no change in behaviour, so that later functional diffs stay small and reviewable.

This file holds the USB-TMC bulk-out handling. A `Reassembly` struct `g_rx` accumulates multi-frame messages. `handleMsgOut` and `handleRequestIn` check `bTagInverse` against `bTag ^ 0xFF` and reject oversized transfers against `USBTMC_MAX_MESSAGE`. `USBTMC_Data_parse` dispatches on `MsgID`. The logic is fine. The problem is presentation: the layout disagrees with the style applied elsewhere, so every time someone runs the formatter over a touched region, unrelated whitespace churn appears next to the real edit.

The specific deviations are consistent. Trailing comments are preceded by two spaces instead of one. Brace initialisers are written `header{}` rather than `header {}`. Continuation lines of the `ORNAV_LOG_AT(lcUsbtmc).critical(...)` calls are indented by a fixed amount instead of aligned under the first argument. A call that fits within the wider line limit is still wrapped. The trivial `USBTMC_Session()` wrapper spreads over four lines, and the switch in `USBTMC_Data_parse` puts each `return` on its own line, where the style wants short bodies kept on the same line. I will apply the style mechanically and not hand-tune anything. A hand-tuned layout would just be reverted the next time the tool runs, and the whole point is that formatter output and the committed text agree.

I am deliberately not making any semantic change in the same pass. I will not fold the two identical "ignoring invalid" log statements into a helper, and I will not merge the two "transfer too large" checks. The code suggests both, but mixing refactoring with reformatting makes the change impossible to review as whitespace-only. Those belong in a separate change if they are wanted at all.

There are a few edge cases to watch. In the switch, `USBTMC_MSGID_VENDOR_SPECIFIC_OUT` falls through to `USBTMC_MSGID_REQUEST_VENDOR_SPECIFIC_IN` and both return -1. Putting the return on the second label's line must keep that label bare and the fallthrough intact. `default` must still return 0. The format strings "ignoring invalid: %x != %x" and "transfer too large:%u" and their casts must stay byte-for-byte, because realigning arguments can silently drop or reorder one. The comments "bytes expected" and "bytes held" must keep their text. Only the spacing changes.

The same style drift exists beyond this file, so the pass should cover those files too. That includes the VXI-11 link code, with its `std::atomic` brace initialisers, its log continuations and the one-line `vxi11_check_link`. It also includes the register tests, where a case table gets repacked and `QList<...>{}` gains a space. A small helper like `le32` goes the other way, from one line to a full body, because it exceeds the limit. An interface declaration gets joined onto one line because it now fits. A trailing blank line at the end of a test header goes. Each of these is the formatter's output, not a judgment call.

For testing, nothing new should be needed, and that is the point. The existing USB-TMC and VXI-11 tests and the register tests must build and pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty apart from the joined and split lines. Running the formatter again afterwards should produce no further edits. If a format check is wired into the build, it should now pass on these files. I will also rebuild with warnings on, to catch any accidental token merge from joining lines.